The C++ sources don't follow one layout. Access specifiers sit flush at column zero, lines run past the column limit used elsewhere, and some short function bodies are crammed onto one line. This makes reviews noisy and the code harder to read. The dictionary header, its implementation, and the DAL/DB2 CLI headers and sources should be brought to one consistent format. Behaviour must not change.

In the dictionary header, the access specifiers public, protected and private start at column zero. The ColumnTypeText declaration and the OpenMetaData declaration with its restrictions vector both run past the line length the code otherwise keeps. The same patterns appear next door. TDalSession and TDB2CliSession have flush specifiers and over-long OpenMetaData overrides. TCatalogReader packs its whole member-initializer list onto three lines. GetProviderName, GetDatabase and ArgLength are written as one-liners. The cause is plain drift: nothing has enforced a single style. The target layout, inferred from the wrapping, is specifiers indented by two spaces inside a four-space body, a limit of about 110 columns, one initializer per line, and non-trivial function bodies on their own lines. I am probably encoding this as a formatter configuration and running it over the tree, rather than fixing files by hand, so the result is repeatable.

This is purely whitespace and line breaks. No signature, default, comment text or logic changes. ColumnTypeText's declaration and its definition must wrap the same way so they still read as a matching pair. One inline accessor, Api() in TDB2CliSession, stays on a single line, so the rule allows short inline members in class bodies. The stray blank line before private in that class goes away. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token differences.